Every equating method can carry at most one number today, and the candidate parser hard-codes what that number means: a smoothing value for post, a degree for pre. The identity candidate is kept apart from the method table. Adding a method with two or more parameters therefore means editing the parser, the printer, the help text and the default lists by hand. I want a method described once, identity included, with parameters that can be named, so that its candidates are read, written back, explained and defaulted without other edits. The existing written forms must keep working.

Right now a `MethodInfo` holds one `ParameterRule` (none, smoothing or degree), and every equate function takes a bare `double`. `parameterProblem` in the candidates code branches on that rule and spells out its own messages, such as "smoothing parameter ... of post is not a number from 0 to 1" and "degree ... of pre is not a whole number of at least 1". The identity sits outside the table as its own `kIdentity` entry, reached through `identityMethod` and `findCandidateMethod`. Any method with two parameters, or with an optional one, cannot be expressed at all. A new one-parameter method would still need a new rule and new branches in several places.

The fix is to make the table the only source of truth. Each method gets a span of parameter descriptions. Each description holds the name used in text, a metavariable for help, the singular and plural meaning, whether it must be whole, the range it accepts, the words that describe that range, a range for defaults, whether it may be left out, and its default values. Equate functions then take the whole `Candidate`, which carries an array of values and a `chosenByMethod` bitmask for the parameters that were left out. The identity becomes an ordinary row with no button text and no control-file key, so `findMethod(kIdentityMethod)` finds it. `findCandidateMethod` could be kept as a special case, but then a second lookup path would stay alive for no reason.

The written syntax grows a named form, `word:NAME=V1/V2,NAME=V`, which yields one candidate for every combination, with the first named parameter varying slowest. A bare leading value still means the first parameter, so "post:0.05,0.1" and "pre:2,4,6" read as before. Several cases need clear errors: a name the method lacks, a name given twice, a bare value after named ones, an empty value such as "pre:degree=", an out-of-range value inside a slash list, and a required parameter left out, which should be reported using the plural meaning ("needs levels"). The value messages are built from the table's wording, so "'1.5' of post" and "'' of pre" still appear in them.

Printing must read back exactly. A candidate of a method whose only parameter is the first one keeps the short form ("post:0.05", "pre:6"). A method with more than one parameter prints named ("constant:level=4,slope=0.25", and "constant:level=5" for "constant:5"), and any parameter that was left out is not printed. `candidateSyntax`, `defaultCandidates` and `defaultCandidateLines` all take the table, so help output shows optional parameters in brackets. `defaultCandidateLines` should insert the run's own value once, in order, and probably drop a value outside the parameter's default range. That is why a pre of 0.5 disappears, while 4 is already in the default list. Everything that calls `.parameter` or uses the old equate signature needs updating, including the built-in methods file.

For tests, I check that the buttons are exactly post, pre, unsmoothed, linear and mean, in form order; that codes and words are distinct; and that the identity has neither a key nor a button. Existing parse cases should compare whole candidates through equality rather than just `.parameter`. I add named-form successes and each of the new errors. A round trip through `candidateText` and `parseCandidates` must hold for every combination. The default-lines case covers a value that gets inserted, a duplicate, and an out-of-range value.

The strongest check is an extra row defined only in the test: a "constant" method with a required `level` and an optional `slope`. It should parse, print, show up in the syntax text and the defaults (two levels), and equate through `equateCandidate` with the table passed in. It also proves the built-in table rejects the row, and that the bitmask tells the equate function that slope was left out.